Every merge today goes through the work folder: tracks are staged as work files, and the whole run is serialised by the work-folder lock. That is slow for large packs, and it fails outright when the work folder is unusable or another merge holds the lock, even though nothing has to be staged. I want a merge that copies tracks straight into a new file beside the output, with `--work-files` kept to ask for the old way. It must stay just as safe against failure and kill, report progress track by track, and let independent merges run at the same time.

Today the merge tests assume one method. `WritesOnlyTheTracksThePlanKeeps` calls `RunMergePlan(plan, m_folders, ...)` directly. `MergedPack` is parameterised only over `MergeCase`. The progress and "over a listed pack" tests run once, through work files. The CLI-driven kill and interrupt tests always pass `--work-base`. The interrupt test waits for a work file to appear before it sends its signal. None of this holds once there is a direct method, so each test has to say which method it exercises.

My plan is for the fixture to carry an `m_method` that `Merge`, and a new `RunPlan` wrapper, act on. A `MergeMethods` list, `MethodName`, and a small `Cross` helper for table loops would sit beside it, and all of that still needs to be added to the fixture. Tests that are about merge results then run under both methods. Parameterised suites use `::testing::Combine` with names like `Case_Method`. Table loops cross rows with methods and put the method in `SCOPED_TRACE`. Because clang before 16 can't capture a structured binding in a lambda, I bind `row` to a plain reference before the keep-lambda uses it. The tests that are specifically about work files, cleaning up a killed merge's leftovers and holding to the checked work base, pin `m_method` to `WorkFiles`.

The direct method copies runs of tracks from one pack in large blocks. The risk there is that progress only moves at the end of a run. I want a test to pin that down. It builds one pack with three tracks of `3 << 20` bytes each, plus a small fourth track. In the progress callback it measures the `.tmp` file beside the output. It expects exactly five reports, the starting zero plus one per track. For `done` from 1 to 3, the written size should be at least `done * block` and still less than the whole pack. That proves the count follows the bytes as they land, not the end of the copy.

The direct method takes no lock, so concurrency needs its own test. I prepare the work folders and hold their lock, which a work-file merge would find busy. Then I start a merge on a thread and make it stall inside its progress callback, waiting on a future with a 60-second bound. While it waits, another merge into the same output and one into a different output must both finish. After they release it, the held merge completes without throwing and renames last, so the output holds its content. The out folder must end with only `other.lvk` and `out.lvk` in it, with no stray temp files.

Other suites need matching changes. In the failure table, rows caused by the work folder (unsafe permissions, a busy lock) get an `ofTheWorkFolder` flag. Under the direct method those rows go through and produce the combined pack. The kill test loops over both methods. `StartMerge` adds `--work-files --work-base` only for `WorkFiles`. The interrupt test now waits until more than one name shows up in the out folder, which fits both methods. Its `ClearWorkFiles` helper goes away.

Edge cases I keep covered under both methods are an output that is also one of the inputs, the progress totals running from 0/7 to 7/7 in sorted order, and leaving nothing behind in the work folders or beside the output.